A piece slid sideways onto the edge of a fixed block can end up inside that block. When its lower part overlaps the block's top row, the next fall step either stops inside the block or, at a high speed such as 8, passes straight through it. When the piece later locks, it writes its own cells over the block's cells, so a fixed block silently disappears from the well. Pieces should instead land on top of any block they are shifted onto, whatever the speed or down input, and locking should never replace an occupied well cell.

Today `Fall` adds the step first, capped at `MAX_FALL_STEP`. Only then does it probe, for each column, the lowest cell in the row holding its bottom pixel. If a shift has already pushed that lowest cell over a block's edge, that row check happens only after the piece has moved further down. With down held at speed 2 the probe finds the block, but the piece is already sitting inside it. At speed 8 the bottom pixel can move past the block's row entirely, so nothing is hit and the piece falls through. `Lock` then copies every in-grid body cell into `well` with no occupancy check, which is how the block gets overwritten.

I could make the shift refuse any move whose lower cells overlap a block. That would probably change how sliding against edges feels, and the shift check itself is a separate concern. The narrower fix sits where the damage happens. I'll pull the probe loop out into a helper that reports whether anything was hit. `Fall` runs it once before stepping and returns early if the piece is already supported, then runs it again after the step as it does now.

That still leaves one case: the shift probes only a row's outer cell. For a shape like the "#.#" row, an inner cell can step right onto a block. So `Lock` also needs a guard. While any in-grid body cell sits on an occupied well cell, I'll raise the piece by `CELL_SIZE`. The loop must end: once every cell is above row 0, the in-grid test fails for all cells. I'll share that in-grid test between the guard and the write loop.

The existing out-of-grid lock test places shape 15 over the left edge, and column 0 is probably wall. With the new guard, the lock would lift the piece off those occupied cells. So that test has to clear rows 24 and 25 of column 0 first, to keep testing only the dropped out-of-grid writes. The new tests should cover three things. First, the bar shifted onto column 6 lands at y 144, both at speed 2 with down held and at speed 8 with and without down. Second, row 12 keeps its block after locking. Third, the "#.#" case locks one row higher, at y 16*21, with row 24 intact.